Several test suites each carry their own throwaway temporary-directory class, all slightly different. Some hard-code /tmp, some honour TMPDIR, and some throw when the directory cannot be made while others fail silently. The tests should share one scratch-directory helper, so that temporary-folder behaviour is consistent and lives in one place.

In this platform test file, ScratchEngine builds its own directory with mkdtemp on a fixed /tmp/mervo-platform-XXXXXX pattern. It never checks whether mkdtemp returned null. Its destructor stops the database engine, unsets NARV_CONFIG and then calls remove_all on the directory. I want it to hold the shared mervo::test::ScratchDir from support/scratch_dir.h, built with the "mervo-platform" prefix. dir_ then gets initialised from scratch_.path(), so the place the directory lives and the way it gets created follow the common helper rather than a literal /tmp.

Member order matters here. scratch_ has to be declared before dir_ so that it is constructed first and dir_ can copy its path. Members are destroyed in reverse order after the destructor body runs, so the engine is stopped and NARV_CONFIG is unset before the folder disappears. That is why the destructor can drop its own remove_all. I keep dir_ as a path member so that Folder() and Dir() stay as they are. This file is one of many, and the other suites drop their own classes the same way. A test should check that the directory exists while ScratchEngine is alive and is gone after it is destroyed.